The three small signal wrappers psig_catch, psig_ignore and psig_default are each crammed onto a single line. The rest of the file puts function bodies on their own lines. They should be reformatted to match, so the file reads consistently and follows the project's formatting style, with no change in behaviour.

Each of psig_catch, psig_ignore and psig_default is a one-line function that forwards to the static psig_set. psig_catch passes the caller's handler, psig_ignore passes SIG_IGN and psig_default passes SIG_DFL. Their bodies sit inline with the signature. The neighbouring functions, psig_set and psig_is_ignored, open a brace and put the body on following lines. The mismatch is only style, and a formatter configured to reject short single-line functions would probably flag these three.

I am expanding each wrapper into the multi-line brace layout. Tokens, signatures and return expressions stay exactly the same, and I am not merging the wrappers into psig_set or renaming anything. Nothing else needs to change, since callers see identical declarations. Existing tests that set a handler, ignore a signal, restore the default and check psig_is_ignored should pass unchanged. That is all a test needs to confirm.